The red resize triangle in the editor's bottom-right corner is drawn all the time, even when the mouse is nowhere near the plugin, which clutters the interface. It should appear only while the mouse is over the editor. It should keep its current placement, size per scale, always-on-top behaviour, resizing and press behaviour. The existing corner tests should keep covering all of this.

Today the editor holds the corner through a pointer, and the tests reach it with *rig.editor->resizeCorner. Hiding and showing it depending on whether the mouse is over the editor is easiest if the editor owns the corner as a plain member that always exists. Creating and destroying it on hover would be the other route, but then every caller would need a null check. The editor can then drive the corner's visibility from the existing non-automatable ParamData::isMouseOverEditor value instead of tracking mouse entry itself. That keeps hover state in one place, and the shared registry probably already publishes it for other widgets. Because the corner becomes a member, each test binds the reference directly to rig.editor->resizeCorner.

The geometry test has to put the editor into the hovered state first by setting isMouseOverEditor to true through rig.registry. Only then does it assert the bounds, a square of roundToInt(20 × scale) pixels flush with the bottom-right corner, and that the corner is always on top. It probably also asserts visibility, and that only holds while hovered. The press test, which closes the analyser settings and brackets the resize, and the drag test, which resizes within the constrainer, only need the new access path. A test should probably also check that the corner hides again once the flag goes back to false.